The file's formatting does not match what the project's code formatter produces. There is an extra blank line between functions, and the matching expression in TGraphPin::OffersType runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup. There is a doubled blank line between ConnectionMediaType and PreferredMediaType. In OffersType, the assignment to found, which compares mt.majortype and, unless subtype is GUID_NULL, also checks kindOnly and mt.subtype, sits on one very long line. The formatter, probably clang-format with the project's config, wants a single blank line between functions. It breaks the long assignment before the equals sign and puts the right-hand side on an indented continuation line. I follow the formatter's output exactly rather than hand-picking a different wrap, such as breaking at the logical operators. A hand-made wrap would just be rewritten on the next format run.

Behaviour must stay identical. The boolean expression keeps the same operands, operators and parentheses, so the GUID_NULL wildcard and the kindOnly handling are untouched. No tests need to change. Re-running the formatter afterward should produce no further edits, and the existing build and tests should pass as before.